When the type tests look for a field that an update statement sets and its condition does not name, they pick any field bound as text. That field can be a number or date column in the type's layout, and it rejects the tests' values. The tests should pick a field that is text in the layout as well.

Right now TypeRecords picks valueField with a find_if over the update's set hosts. It accepts the first host whose bind kind is kText and that is not in compared. The bind kind only describes how the value is passed to the statement. A field can be bound as text and still be a number or a date in the type's layout, so the tests may end up writing arbitrary text into a numeric or date column. I'll keep that search and add one more condition: layout[bind.index].kind must be FieldKind::kText.

I'm not adding a separate lookup, because the bind already carries the index into the layout. The EXPECT_NE message should name a "text field" so the failure explains itself. If some type's update sets no such field, that assertion flags it for that code. A test should confirm that every registered type still finds a text value field.